The test helpers that let the event loop run (waiting for a condition, pausing for a while) live in the general test utilities header, mixed in with file and working-directory helpers. They take bare millisecond integers. The GUI-waiting helpers should be split out so that timeouts and pauses are written as explicit durations, and the GUI tests should use them that way.

Right now the utilities header declares WaitUntil, which takes a std::function condition and an int timeout that defaults to 5000 milliseconds, and Pause(int). Their implementations pull in wx/app.h and wx/utils.h and loop over wxYield, ProcessIdle and wxMilliSleep until a wxGetLocalTimeMillis deadline passes. That puts event-loop code beside plain filesystem helpers like ReadFileBytes and TemporaryWorkingDirectory. The bare ints also hide their units, so a call like WaitUntil(..., 2000) is easy to misread.

I am moving these helpers into a separate header, gui_test.h, as YieldUntil and YieldFor. They take std::chrono durations, so callers write std::chrono::milliseconds(300) or std::chrono::seconds(2). This header includes gui_test.h so that existing includers still get the helpers. It drops <functional>, and the source file drops <iterator> and the wx includes, which only the waiting code probably needed. The default timeout and the yield-and-sleep loop need to keep their current behaviour in the new home. Every call site in the main-window, dialog and click-marking tests has to be renamed. The tests that already exist are what show nothing changed.